The test helper that installs a fake game only works on POSIX. It writes a shell script and marks it executable through sys/stat.h, so the test support does not build or run on Windows. Launch tests need a fake Burnout_PC.exe there that records its arguments and working folder and exits with the requested status, just as the POSIX script does.

Today install_fake_game builds a "#!/bin/sh" script from an exit status and an optional file to wait for. It quotes values with the anonymous shell_quoted helper, writes the script as the program, and calls ::chmod with 0755. None of that works on Windows: sys/stat.h's chmod does not make a script runnable, and there is no /bin/sh. The fix is to guard the sys/stat.h include, the shell_quoted namespace and the script-based install_fake_game behind !_WIN32. For Windows I add a separate install_fake_game with the same signature.

A shell script can't be turned into an .exe, so on Windows I copy a prebuilt helper program, whose path comes from VELLOMAR_FAKE_GAME, to Burnout_PC.exe in game_dir. I use overwrite_existing so a second install in the same folder doesn't fail. The exit status and wait_for path go into a fake-game.cfg beside it, one per line. That helper program and the build definition still need to be in place, and the helper must write game-run.txt in the format recorded_game_run already parses. Tests should check that arguments needing Windows quoting round-trip exactly, including from a folder with spaces and non-ASCII letters.